When the user moves from folder to folder, the file preview still reads each earlier folder to the end before the folder asked for last starts, and its own answer is then dropped. On a slow share or in a huge folder, the preview lags behind. Closing the window also waits on these reads. A read that is no longer wanted should stop early.

Today FileListBox hands each read to a one-thread pool, and m_read marks the newest request. An answer for an older folder is dropped only once it arrives, so a superseded ReadFiles still lists the whole folder. Because the pool runs the reads one after another, the newest read waits behind it, and the destructor waits for it as well. The listing pass in the main window gets the same treatment here: it is being given a stop flag through the listing control. So I will give the box a shared atomic stop flag for the newest read. showFolder sets the old flag and makes a fresh one. The destructor sets it before it waits. The reading thread gets its own shared_ptr, so the flag outlives the box. ReadFiles passes it into ListDirectory.

A shared_ptr is better than a plain member flag. A single atomic that gets reset for each new request could un-stop an old read that has not yet seen the flag, and that read would then finish anyway. A stopped read's answer must still be dropped by the generation check. It may come back partial or empty, and it must never be shown. Tests should check two things: a quickly superseded read ends early and only the last folder shows, and destroying the box mid-read returns promptly. The header comments need to describe the new behaviour.